The main window and the update-found dialog each register their own window class. Each keeps a `this` pointer in the window's user data and routes messages through its own static procedure. Each then tears things down from inside `WM_DESTROY`. The same fragile boilerplate exists twice, and each window's life is tied to the Win32 destroy message rather than to its owning widget. I want both to share one message-window mechanism whose lifetime follows its owner. Destroying the window should be an explicit, ordered step the widget controls, and creating the main window twice should do no harm.

Today `CRavensightDlg::Create` registers `RavensightMainWindow` once through a static lambda, then creates the window with `this` as the create parameter and binds it to the widget. `MainWindowProc` stores that pointer on `WM_NCCREATE` and forwards everything else to `WindowProc`, which falls back to `DefWindowProc`. Teardown is indirect: `Quit` and the destructor call `win::DestroyWindow(m_hwnd)`, and the resulting `WM_DESTROY` runs `OnDestroy`. That step destroys panes and the tray menu, saves window state, unbinds the widget, clears `m_hwnd` and ends the loop. `CUpdateFoundDlg` repeats the same registration and user-data pattern. Its `WM_DESTROY` branch unbinds, nulls `m_hwnd` and posts `WM_RV_CLOSE_UPDATE_FOUND` to the main window.

The duplication is the obvious cost. The deeper issue is that cleanup ordering depends on a message arriving during `DestroyWindow`. I could factor out only the class registration and keep both static procedures. That would still leave two raw `m_hwnd` fields whose validity depends on `WM_DESTROY` having run. Instead I'll have a small shared owner, `WidgetWindow`, take care of creating the message window for a given widget, binding it, and presumably unbinding and destroying it when it goes away. Each widget holds it in a `std::unique_ptr`, so resetting the pointer is the destruction.

For the main dialog, the callback is a lambda that sets `handled` to true and calls `WindowProc`. `WindowProc` gains a `bool& handled` parameter. Its final fallthrough sets `handled` to false and returns 0, instead of calling `DefWindowProc` itself. The shared window then presumably applies the default handling, as the header comment says it should. The `WM_DESTROY` case goes away. `OnDestroy` becomes `DestroyMainWindow`, called directly from `Quit` and from the destructor. It resets `m_window` where it used to unbind, and still clears `m_hwnd`, which I keep as a cached handle for the existing callers. The update dialog passes a null callback because it handles no messages. Its `IsWindow` becomes "owns a window", and its `DestroyWindow` hides, resets the window and posts `WM_RV_CLOSE_UPDATE_FOUND` itself. `GetHwnd` moves out of line because the header only forward-declares the new type.

On the edge cases: the destructor now tests `m_window` rather than `m_hwnd`. It still sets `m_quitting` before tearing down. After a `Quit`, `m_window` is already null, so the destructor skips a second teardown. `Create` now returns true early if a window already exists, instead of making a second one. It assigns `m_window` only after `Get()` succeeds, so a failed creation leaves the dialog windowless and returns false. The update dialog's `Create` still refuses when a window exists. The destructor comment about nothing being posted to a loop no longer fits the new path, so I'll shorten it.

Any other caller of the old `WindowProc` signature, or code that relied on `WM_DESTROY` reaching the dialog, probably still needs a look. Both .cpp files need the new include, and both headers need `<memory>` or the forward declaration.

Tests should pin down several things. Creating the main dialog twice keeps the same handle. `Quit` followed by destruction runs teardown once. Destroying without `Quit` still saves state and clears the handle. An unhandled message still receives default handling. For the update dialog, `DestroyWindow` posts the close message exactly once, `IsWindow` and `GetHwnd` report nothing afterwards, and a second `DestroyWindow` is a no-op.